Text measurement and drawing disagree. measureText and measureVectorText return the advance and line height, and they report italic overhangs as separate side values that callers must add back in. Glyphs that reach past the advance, such as italic overhangs, wide glyphs or descenders, therefore land outside the box a caller reserved and get clipped or spill onto neighbours. The measured size should be the drawn box: every glyph pixel of plain and vector text falls inside it, and an empty text still has the line's height.

Right now the header's TextSize carries a width and height taken from pango's logical rectangle, plus four overhang fields that say how far the ink rectangle reaches past it. drawText fills exactly width by height with `back` and then draws at (x, y), so any overhanging glyph pixels land outside that filled box. drawVectorText doesn't compute any box at all. Every caller has to remember the overhangs and pad for them, and anything that only uses width and height under-allocates.

I'd rather make the box itself honest than keep patching callers. The box becomes the union of the logical and ink rectangles, so TextSize shrinks to width and height. Drawing then has to shift by the layout origin's position inside that union, so that a left or top overhang moves the glyphs right and down into the box instead of out of it. Both draw functions should compute the same box as measurement, from a helper shared by the two paths. When the text is empty the ink rectangle is empty, so I skip the union and keep the logical box. That gives width 0 with the line's height, which the header comment should state. The draw comments should also promise that plain glyphs stay inside the filled box and that vector text draws nothing outside it.

Any code reading the overhang fields will stop compiling, so those call sites still need a look. The test should draw several families, upright and italic, with texts like "jfff", "Wave", accented letters and "", all inside a margin. For plain text, no pixel outside the box may be set and every pixel inside must be either fore or back. For vector text, no pixel outside the box may have nonzero alpha.